Every time a project's picture menu is generated, its button strips are drawn again from the icons, even though the same strips were produced in earlier runs. I want finished strips to be kept in the user's own cache, the way gallery covers already are, and reused by later runs. A strip must be remade only when what it is made of changes: the buttons it holds, how strips are drawn, or the icon files themselves, for example after a theme switch. Stale strips must never be shown. Existing cover cache entries should keep their names.

The cover code here names a cached cover with CCoverDigest. That class carries its own private 64-bit FNV-1a hash. Its Add mixes in bytes followed by a separator, so that "ab"+"c" and "a"+"bc" differ. AddNumber feeds the eight little-endian bytes of a value, and GetText prints the state as sixteen hex digits. The file also has a local KeepCover, which touches a cover's access time with utimensat, leaves its modification time alone, and marks the cover as recently used for pruning. The menu strips need both of these: a stable name made from their content, and a way to mark a cached file as used. Copying the hash into the menu code would give two hashes that could drift apart.

So I am moving the hash into a shared content digest in core. CCoverDigest then derives from it and keeps only what it mixes in itself: the item's details and rotation. Add and AddNumber have to be callable from outside, because the strip painter builds a digest directly. The digest is the look text, then each button id, then the icon file's bytes when it has one. An icon with no readable file adds its id and empty bytes, since it stands for the drawn shape. The shared hash must keep the same offset basis, prime, separator and format. Otherwise every existing cover name would change, and all cached covers would be remade once. KeepCover moves into the cover cache module, declared in its header, with the comment widened to "a file of the cache". I still need to check that this file picks that declaration up through its includes.

A test should pin down the menu behaviour. After one menu is created, a later run shows whatever the cache holds for its strips. Icons of another colour then produce new cache entries, so the count goes from four to eight. The existing cover tests should keep passing without changes.